Tests that check the program's user-facing messages depend on the machine they run on. On Windows the language comes from the user's UI language, which cannot be changed for one process, so English tests cannot force English and Chinese checks break on English machines. Tests need to fix the language regardless of the machine.

Today UserUiLanguage asks the system directly. On POSIX it reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG through UiLanguageFromLocale. On Windows it checks whether the primary language of GetUserDefaultUILanguage is English. EnglishUserScope works by setting LANGUAGE, which does nothing on Windows. The core tests that check Chinese messages also break on a machine whose locale or UI language is English. Setting environment variables cannot help on Windows, so I want a language the process can fix in code.

I rename the per-platform functions to SystemUiLanguage. UserUiLanguage then returns a pinned value, or the system's when nothing is pinned. PinUiLanguage sets the pin, and std::nullopt clears it. I store the pin as an atomic int, with -1 meaning unset, because callers may run on several threads. Relaxed ordering is enough for this flag.

The core tests pin Chinese in a global gtest Environment. EnglishUserScope pins English and restores Chinese, not nullopt, because Chinese is the suite's baseline. Tests should show that the pinned language wins over the system one, and that nullopt brings the system's language back.